The shell extension DLL loads but does nothing. It offers no class to Explorer, and registering or unregistering it fails with "not implemented", so the custom context menu never shows up. The DLL's COM entry points need to really serve and register the context menu handler. That way it can be installed with regsvr32 and used from Explorer.

Right now the exported entry points are stubs. DllGetClassObject nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow always says S_OK. DllRegisterServer and DllUnregisterServer return E_NOTIMPL. The context menu code now lives in the shellext CustomContextMenu_win header, so these exports should delegate to its server functions and not carry any logic themselves. Keeping the entry points thin keeps COM plumbing in one place. An unconditional S_OK from DllCanUnloadNow would let the DLL unload while objects are still alive, so it has to ask the server for its object and lock count.

Registration needs the module path. The server also probably needs the instance for resources. So I'm adding DllMain, which records the HINSTANCE on DLL_PROCESS_ATTACH and calls DisableThreadLibraryCalls, since per-thread notifications aren't needed. The exports stay extern "C" with STDAPI, and I'll check that Dravext.def still exports all four by name. Tests should cover three things. Asking for the menu CLSID returns a working factory, while an unknown CLSID still fails and leaves the pointer null. DllCanUnloadNow returns S_FALSE while an object is held. Register followed by unregister leaves the registry clean.